Very large numbers are written out as long runs of fixed digits, up to hundreds of characters, both in result columns and in text meant for the user to type back. That is unreadable and useless. From 1e15 in magnitude on, such numbers should be written with an exponent instead, still with the decimal comma. Typed-back values must still read back exactly.

Today formatuj_staloprzecinkowo and liczba_do_wpisania both call std::to_chars with chars_format::fixed into a 400-character buffer. Fixed notation is why a value near 1e300 comes out as a wall of digits. Each function then does its own '.'→',' replacement with a "?" fallback, copied between the two. I am moving that conversion into one local helper. Each function then picks chars_format::scientific when fabs(x) ≥ 1e15, and fixed below that. The cut-off is a single named constant.

Both functions keep their own precision behaviour. For the panel, scientific notation gets the same `miejsca`, giving "4,37e+99", and the width padding still applies. For liczba_do_wpisania, to_chars without a precision gives the shortest round-trip digits, e.g. "1e+20" and "1,5e+300". The header comments need to say all of this.

I still need to check that the number parser reads "e+" exponents with a comma. Tests should cover:
- a value just below and exactly at 1e15,
- negative values,
- the padding,
- that exponent output from liczba_do_wpisania parses back to the same double.